While a recording runs, the live picture can fall behind: the decoder works through older frames for the file whenever the recording has room, before the newest one reaches the screen. The screen should always get the newest frame first, and the recording should still receive every frame in order.

Today the decoding thread picks either the oldest waiting frame, while a recording has room for it, or the newest. It decides in `takeNext` whether the window gets the picture and passes that choice to `decode(frame, forScreen)`. Splitting the work so that the screen comes first, and pictures already shown wait in their place for the recording, means decoding and showing become separate steps. `decode` then only reports whether a picture came out, and `show` hands it to the window.

The test helper in `ReadThreadTestAccess::handlePacket` calls `decode(frame, true)` and builds `Frame` by brace initialisation of four fields. `Frame` also gains the arrival time, a sequence number and the decoded picture. Positional initialisation is fragile now, so I set the fields by name and leave the rest at their defaults. The helper should decode, show only when decoding succeeds, and then deliver the mailbox's posted calls as before. A test should pin that a handled packet still reaches the window. A packet that fails to decode should show nothing.